The older ruleset profiles (HTML 4.01 strict and transitional, HTML 3.2, HTML 2.0) accept an empty list such as `<ul></ul>` and, for 4.01, an empty TBODY. Their DTDs require at least one child element in these, so those profiles should report them as faults. The current profile, mkwise25, should keep accepting empty elements, since today's HTML allows them.

Today the older profile configs apparently do not mark ul or tbody as needing content, so an empty `<ul></ul>` or `<tbody></tbody>` produces no fault under any profile. The content models in the HTML 4.01, 3.2 and 2.0 DTDs require one or more items (LI, TR). The fix should probably stay in the profile .cfg files, since the checker already emits "The tag name \"X\" contains no tag" for some elements. I'd rather declare these tags in each older profile than special-case them in the checker, because mkwise25 must not change. Other elements with the same constraint in those DTDs, like ol, dl and select, are worth a look too.

A subtle point is that HTML 3.2 and 2.0 have no TBODY at all, so only the two 4.01 profiles should flag it. The test loops over all five profiles against one file holding an empty ul, an empty tbody and a non-empty ol as a control. It asserts that the ul fault appears for every profile except mkwise25, and that the tbody fault appears exactly for profiles starting with "mkwise-html401".